Our benchmarks time a press of transposed keys only once their audio is fully prepared. We never time the case users hit after an edit: they undo, and at once play the keys the undo just restored, before the housekeeping pass has run. That press may cost more. If it blows the block budget, it shows up as a dropout. I want a benchmark that times this press after an undo and the same press once the onsets are ready, on the same machine in one run. It should report both as shares of the block budget, plus a ratio between them.

The existing PressEngine fills keys 70 to 73 with chord audio through `replaceKeys` and then runs a block. `BM_PressTransposedKeys` presses keys and times the first block against the block budget, `PressEngine::kBlock / rate`. What nothing measures is the press that comes straight after an undo restores cleared keys, before `freeRetiredMemory` has had a chance to run. Going by the comment I'm attaching, that housekeeping is what gets the keys' onsets ready. A press before it probably takes a slower path, and that is the cost I want exposed.

First I'm making the engine's setup call `processor->freeRetiredMemory()` right after its `replaceKeys`. That way the keys start in the ready state and the existing press numbers measure what they claim to. Without it, the first measured press could pick up onset preparation that belongs to setup. I still need to check that nothing else relies on that housekeeping being left undone at setup.

The new benchmark, `BM_PressTransposedKeysAfterUndo`, takes the host rate and a key count. Each iteration does these steps:
- It clears keys 61 to 68 with `replaceKeys({}, cleared, {}, 0)` and runs `freeRetiredMemory` so the edit is settled.
It presses the undo key in one block and releases it in the next. I'm using 116 + 1 to mark it as the undo position in the modifier octave, but I should confirm that mapping against the processor's key layout.
- In the following block it presses the first `count` of those keys together at sample 0, holds them for `engine.heldBlocks` blocks, releases them, and runs ten more blocks so the voices can finish.
- It runs `freeRetiredMemory` again and repeats the same press, this time with onsets ready.

Both measurements happen in the same iteration, so they run under the same cache state, frequency scaling and machine load. Comparing two separate benchmark entries would mix in drift between runs.

I time only the press block, with both the steady clock and `threadCpuSeconds()`. Wall time shows what the host sees. CPU time of the processing thread filters out preemption, which matters most for the ratio. The counters are the mean and the worst of each, as a percentage of the budget, for the undo press and for the ready press, plus `ratio_cpu_median`. Using medians for the ratio keeps a single outlier from dominating it.

There are a few edge cases. If no iterations ran, the vectors are empty and the mean, median and max would read past the data, so I return early. The median sorts a copy so the recorded lists stay intact. `count` must not go beyond 8, since only keys 61 to 68 are cleared and restored. The chosen arguments are 8 keys at 48000 and 96000, and 1 key at 48000, which stay inside that range. The undo has to actually restore the keys' audio for the comparison to mean anything. A sanity check that the undo press produces sound would make this concrete.

For iterations I'm using 40 rather than the 300 the other press benchmark uses. Each iteration here runs two full press-hold-release cycles plus the edit and the undo, so it is much heavier. Forty still gives enough samples for a stable median. What the benchmark should pin down is that the worst undo block stays under 100 percent of the budget, and that `ratio_cpu_median` stays close enough to 1 to show the undo path isn't paying for expensive onset work on the audio thread.